The settings window still takes its state from program-wide globals: the wwwc.ini path, the profile count, the shared settings-file handle and the shared profile table. The window cannot be opened over a settings object the caller owns, and the rules that decide the Apply button, the chosen entry and how fields map onto a profile are tied up in Qt widget code, so nothing can test them alone. The window should work from the settings it is handed and keep them current. Its decisions should live in toolkit-free code, with the same visible behaviour.

Today the constructor takes only the list of names. Form_Load fills the path box from modGlobal::WwwcIniPath and copies modGlobal::ProfileMax into m_fileMax. If modGlobal::OwnIni is set, it reloads the profiles through modProfile::LoadProfiles, copies modGlobal::Profiles into EditProfiles and resizes that to the combo's count. The Apply button is handled by hand. Every field handler enables cmdCange. cboSetName_Click saves the button's state, shows the profile and puts the state back, because setting the text boxes fires txtField_Change. The load step disables the button again at the end. m_shownIndex tracks which record the fields belong to, so a changed selection can write them back first.

That hand-kept state is the problem. The Apply rule is spread across six handlers and a save-and-restore trick, and the profile data comes from globals. The command-line switch already reads an AppSettings and no longer fills those globals, so the window has to follow. I will pass an AppSettings by reference, which the window keeps in m_settings and keeps up to date. The editing model becomes a core::SettingsEdit in an optional m_edit. It is built from the names as text, a ProfileStore loaded through an IniView on the settings file at m_settings.iniPath, the requested entry, the ANSI code page and the code page of the wwwc codeset. I could keep EditProfiles and only swap out the globals. But then the Apply logic and the field conversions would stay locked in widgets, and the command file is already moving name and value checks into core refusals, so one model for both is cleaner.

For Apply, the button's state follows m_edit->applyEnabled() in syncApply instead of being set by hand. Every handler that used to enable the button now calls markEdited. That only reports an edit when m_showing is false, so filling the fields during load or on a selection change is not counted as one. cboSetName_Click sets and restores m_showing around showProfile, and Form_Load holds it through the first show and the chkUseProxy_Click it runs. The selection becomes m_edit->current(). StoreProfileFields takes no index: it writes into the current entry, and the index-change handler stores the fields before calling select. showProfile reads the field texts straight from the core record, with flagSet for the check boxes.

Edge cases. current() should then be negative, which goes down the old path that disables the combo, the proxy box and the first two menu items. An out-of-range current used to fall back to entry 0. I expect SettingsEdit to clamp the same way, but that needs a check. An empty port box, or a lone "-", still becomes "0" in the box before storing. Check boxes are stored as "1" or "0" text.

Callers that still want ProfileRecord values get editProfiles(), which turns each entry back into a record through core::portValue. The header has to include the core and AppSettings headers, and MaxProfiles should come from core::maxProfiles. The command file drops acceptableName in favour of nameTaken over a ListOutcome, and its save-failure message now takes the ini path. The owner that opens the window must now pass its AppSettings.

Tests should pin these down: Apply stays disabled right after load and after moving between entries, and turns on after a real field edit. Fields typed for one entry end up in that entry after a selection change. With no names the settings file is not read and current is negative. An empty port is stored as 0.